The Qt window outline tests define their own overlapping "Behind" and "Front" window declarations, and similar fixtures likely live in other tests that need one window covering another. These declarations should be shared from one place so that overlap and click-through tests agree on the same windows and do not drift apart.

Right now this test file declares, at file scope, a full-size "Behind" plain window (0, 0, 120, 60) with a single "?Behind" button filling it. It also declares a same-size "Front" window whose only control is a small "?Front" button at 2, 2, 30, 12. The shaped-window click tests use these two to check that a click outside the front window's outline falls through to the window behind, and a click inside its outline does not. The declarations are generic overlapping-window fixtures, so they belong in shared testing support rather than being copied wherever a pair of stacked windows is needed. This matches the other test files, where the agent-step storing code is being moved into a shared helper.

I'll move kBehindWindow and kFrontWindow into a platform testing header under a testing namespace. Here I'll include that header and pull the two names in with using declarations, so the test bodies stay the same. The moved definitions have to keep exactly the same names, kinds, rectangles and control ids, because the click-through assertions depend on where "?Front" sits inside the front window. Any other file that duplicates these declarations probably still needs a look so it can switch to the shared ones. The existing tests should keep passing unchanged, which shows the move did not change anything.